The shared frame helpers for the sysex tests are wordier than they need to be, and the validity helper only drives the raw-bytes form of the device gate. The gate also accepts a juce::MidiMessage, and nothing checks that the two forms agree. Tests that turn a body into a built message also repeat the builder call each time. I want shorter helpers, one shared way to build a message from a body, and validation tests that exercise both gate forms.

Today the frames namespace has four helpers. Of copies a message's raw bytes. FixChecksum sums every byte from zun::Frame::productIdPos up to, but not including, the byte two from the end, and writes (-sum & 0x7F) into that byte. Assemble writes the session id and the body length, appends the body, then a zero placeholder and 0xF7, and fixes the checksum. IsValid forwards the byte pointer and size to container.IsValidMidiMessage. Because that last helper is the only route into the gate, the juce::MidiMessage overload goes untested, and the two could drift apart without any test noticing.

I plan to drop IsValid from this header and let the validation fixture own the check. There it can call both overloads, EXPECT_EQ that they agree and return the result. A free helper taking the container could do the same, but the fixture already holds the container and session, so it reads more naturally there. Any other caller of frames::IsValid still needs a look before I remove it. I'll also add a small helper that passes a body to the builder's CreateMessage. It passes nullptr for an empty body, because data() on an empty vector is not guaranteed to be usable, and casts the size to unsigned short. The remaining helpers keep their behaviour and just get tighter.

FixChecksum still assumes the frame holds at least two bytes. Assemble always appends two, so that holds. Tests should pin down three things: an assembled frame passes both gate forms, a frame with the checksum bumped fails both, and an empty body builds without touching a null pointer.